The world window's core still talks to its platform in Windows terms. Tray notifications arrive as raw mouse-message numbers, timer callbacks as bare integers, and mouse moves as a key-flag bitmask. Everything the core needs from the platform (window, timers, tray icon, setup dialog) sits behind one catch-all interface. So the Qt shell and the tests have to forge Win32 codes and fake the whole surface to exercise any one part. I want the core's inputs in its own platform-neutral terms and its needs split by concern, with behaviour unchanged.

Today `WorldWindow` receives a single `WindowSystem` port through `WorldWindowPorts`. It calls everything on `ports_.window`: z-order, redraws, ending the modal run, starting and stopping the Refresh and Peek timers, adding and removing the tray icon, and running the setup dialog. `OnTrayNotify` takes a `std::uint32_t`, casts it to `MouseMessage` (values such as 0x0200 for a move), and returns an `int` that is always 0. It has a `default` branch for the button-down and double-click codes it ignores. `OnTimer` takes an `int32` and compares it against casted `TimerId` values. `OnMouseMove` passes a `uint32` key mask on to `DragStep`, which probably checks it against `kLeftButtonOnly`. The Qt shell has to cast its own events into these numbers, which is the real smell: the core's vocabulary is Win32's.

I plan to give the core its own terms. Tray input becomes a three-value enum covering pointer moved, left button up and right button up, which is all the core acts on. With no other values, the `default` branch disappears and the switch is exhaustive. The return value goes too, since nobody used it. `OnTimer` takes `TimerId` directly. Mouse keys become a small struct of named booleans with defaulted equality. The peek period is a decision of the window's own behaviour, not a platform fact, so it moves out of the ports header into an anonymous namespace beside the code that uses it.

For the port, I split `WindowSystem` into `Window`, `Timers`, `NotificationArea` and `SetupDialog`, and `WorldWindowPorts` carries each one. I could keep one interface and only retype the events. But the tests already want to check timer and tray traffic separately, and a Qt widget can implement all four and pass `*this` for each. `tray_.Add` and `tray_.Remove` then take `ports_.tray`, and `RunSetup` calls `ports_.setup.RunSetupDialog()`. Every `StartTimer`/`StopTimer` goes through `ports_.timers`: at init, in the peek branch, in `RunSetup`, and in `RaiseForTrayClick`.

`DragStep` needs a look. It now takes the timers port as well as the window, because the split moved timer calls off `Window` and the drag path probably stops or starts one. Its key test must keep its current meaning when it moves from a bitmask to the struct. If it compared for the left button alone, the equivalent is equality with a struct that has only `leftButton` set, not a check of that one field.

On edge cases, the `setupOpen_` guard still returns early for every tray event. Button-down and double-click notifications can no longer reach the core at all, so each shell must drop them when it translates. In the Qt shell, the tray callback's check that brings the setup dialog back becomes a comparison against the pointer-moved event. The refresh and peek `QTimer` lambdas pass `TimerId` values without casts. The fake setup in the tests must share one log across the separate fakes, so the recorded order of calls stays comparable with today's.

Tests should pin down behaviour, not wiring. A hover peeks: topmost then not-topmost, a paint, and the Peek timer stopped and restarted. Hover does nothing when always-on-top is set. Left-up raises and keeps the window raised through the next peek. Right-up raises and then runs setup. Nothing happens while setup is open. Init starts the Refresh timer, and escape saves the placement, removes the icon, then ends. The old raw-code constants in the tests become the new enum values, and the shared-log frame window moves into a reusable fake.